The logging header never says which of its state is process-wide or which calls may run from several threads. Callers therefore cannot tell whether adding a sink during a run is allowed, or whether `apply()` may race with logging. The config documentation also never says that console output can go to standard error instead of standard output. Both should be documented, matching the other process-wide headers.

Today the header comment says only that every logger writes to one shared set of sinks, so a test can capture everything and `apply()` can redirect the run. `LogConf::logging_config` documents the handlers and the console level, and nothing more. Sibling headers (run context, controller client, ArmContext, YAML context, SwitchTraffic) are gaining a "Process-wide:" paragraph. This one should follow the same style: the loggers, the shared sinks and the one LogConf are process-wide. Logging is safe from several threads through spdlog's thread-safe sinks, and so are `getLogger()`, `addSink()` and `removeSink()`. `apply()` and `reset()` replace the configuration, so I describe them as set-up and tear-down calls, made while no other thread logs, rather than promising more. I still need to confirm in the source that the sink list is guarded for add and remove.

In the `logging_config` comment I note that "console" may also hold "stream": "stderr", with standard output as the default. I should check that `apply()` actually honours this key. A test should pin down both cases: with "stderr" the console output goes to standard error, and without the key it stays on standard output. While here, I move `<memory>` into the standard-library group next to `<string>`.